Three menu entries in the main window do nothing. These are the moderator panel, "Moderate" and "Show hashcode". Choosing "Show hashcode" should open a window with the hashcode of each selected transfer in the visible list. "Moderate" should open the moderator panel pre-filled with the selected transfers' hashcode texts. The standalone moderator panel entry should open an empty panel. Users currently get no response at all from these commands.

Right now on_actionPanel_moderatora_triggered, on_actionModerate_triggered and on_actionPoka_hashcode_triggered are empty slots, so the actions are wired but inert. The dialogs already exist as ModPanel and ShowHashcode, so the work is only to construct them. I need GetVisibleList(false) to find the current list and getSelectedTasks() for the selection. If no list is visible I simply return. For "Show hashcode" I open one ShowHashcode per selected task, passing &task->hashcode, and set read-only/edit to false. For "Moderate" I join each task's hashcode.text with newlines and hand that to ModPanel.

All of these are modeless with WA_DeleteOnClose, so several can stay open without leaking. The standalone moderator panel gets a null parent so it is its own top-level window. The per-selection ones are parented to the main window so they close with it. In the same pass, ProcessMessage gains an "edit" host that builds a ShowHashcode from the query text. An invalid text leaves the dialog disabled, so I show it only when isEnabled() and otherwise deleteLater(). A test should select two downloads, trigger actionPoka_hashcode, and count two visible ShowHashcode children. Then an "edit" message with a bogus hashcode should leave the count at two after deferred deletes, and a valid percent-encoded one should bring the visible count to three.